The headers and sources don't follow one layout. Access specifiers are indented by two spaces, the enum in the chunk reader sits on one line, and trailing comments are padded to different widths. Other files open braces on the same line or run lines past the column limit. Bring them all to the project's single formatting style so future edits produce clean, reviewable differences.

In the chunk reader class, `public:` and `private:` carry a two-space indent. The private `State` enum is written inline on one line. The member comments after `fCounter`, `fnChunks` and `fBodyStart` use ad hoc padding: two spaces in one place, four in another. None of this changes behaviour. It just disagrees with the style the rest of the project is moving to: specifiers flush with the class keyword, enum enumerators one per line with the brace on its own line, and a single space before `//`. Hand-aligning the comments would drift again with the next edit. So I'd rather apply the formatter's rules uniformly, which means one space before trailing comments where fields are not aligned as a block.

This should be a pure whitespace pass. I keep every token, comment text and member order, so the class layout and the reader's behaviour stay untouched. The same pass goes over the palette, bitmap and material headers and the reader's source file, where long conditions and assignments get wrapped. No test needs new assertions; the existing chunk-reading tests should simply still build and pass.